Toggling "Select All" in the large/old files cleanup detail view is slow when there are many groups, because the selection summary is rebuilt once for every visible group. The summary should be computed once per user action, whether it selects a single group or all visible groups, so large reviews stay responsive.

Right now setGroupSelection sets the group's flag, marks each of its files, and then calls updateSelectionSummary. toggleSelectAll calls setGroupSelection for every visible group, so one click rebuilds the summary once per group. A summary walks every file, so the cost grows with groups times files. The per-group helper is the wrong place to own the summary. I'll make setGroupSelection only change selection state and leave the summary to the caller. toggleGroup then calls updateSelectionSummary itself after selecting, and the single-group path behaves as before. I'll put a short comment in toggleSelectAll explaining why the summary is not in the loop.

The helper now has a contract callers must honour. Before relying on it I need to confirm that toggleSelectAll runs updateSelectionSummary exactly once after its loop, and that no other caller of setGroupSelection still depends on the old implicit update. A test should show that one Select All produces one correct summary across several groups, that toggling a single group still updates the summary, and that Select All with no visible groups does not break.